The messages shown when a job database operation fails give the wrong cause and the wrong advice for several SQLite errors. A table locked inside the program's own connection is reported as another program using the database, and the user is told to close a program that does not exist. A read-only error caused by the file being moved or replaced, or by a leftover hot journal, sends the user off to check permissions. A file that is not a database is reported as damaged and the user is promised a repair. Each of these cases should get its own accurate message and advice.

Today DbFailureOf maps SQLite codes by their low byte. SQLITE_BUSY (5) and SQLITE_LOCKED (6) both become Busy, so code 6 gets "is in use by another program… Close the other program". Every SQLITE_READONLY variant becomes ReadOnly and gets the "check its permissions" advice. SQLITE_NOTADB (26) shares Damaged with SQLITE_CORRUPT and gets "Start the program again to have it repaired". The test table for these messages currently expects that same collapsed wording, so it bakes the mistake in.

I split these cases apart. Code 6, and its extended forms such as 262 (the shared-cache lock), becomes LockedWithin. It is worth a retry, and a restart if the retry fails too. For the read-only codes, extended 776 (SQLITE_READONLY_ROLLBACK) becomes Unfinished, which tells the user the file can be read once the writer finishes or undoes its change. Extended 1032 (SQLITE_READONLY_DBMOVED) becomes Moved, which advises a restart to open the file that stands there now. The check has to use the exact extended code before falling back to ReadOnly, because the low byte alone cannot tell these cases apart. Code 26 becomes NotADatabase. Its wording says the file is either not a database or has a damaged header, and it promises only that a restart checks the file and mends the header if it can. I add each new kind to the Words table, with write and read phrasings and a retry flag.

The tests need to pin down each distinction with both a write case and a read case where they differ. I keep the 5 and 517 rows mapping to Busy. I add rows for 6 on a write and 262 on a read, and for 8 next to 1032 and 776. I keep 11 as damaged and give 26 its new text. Each row checks both the user-facing sentence and the short reason logged. Other messages that describe repair outcomes in the open path probably need similar honesty, so I will check them as well.